When the logo editor is open low on the screen and I switch to a larger logo type, such as a picture message, the window grows downwards and to the right and part of it ends up off the screen. The editor should grow with the new type but always stay wholly within the screen's available area.

Today SetLogoType in TFormLogoEditor enables the zoom buttons, then calls PlaceGrid and Redraw. The client area grows for a larger type, and the window's top-left corner stays where it was. An editor placed near the bottom-right of the screen therefore spills past the edge. Opening a larger picture probably goes through the same path. So after the redraw I will clamp the window's position. This only applies while the editor is visible and has a screen.

I first activate the layout so that frameGeometry already holds the new size rather than the old one. I then keep the frame's top-left within the screen's availableGeometry. The x and y are each clamped between the area's left or top edge and right + 1 − width or bottom + 1 − height. I call move only when the corner actually changes. Taking the maximum last means that a window larger than the screen keeps its top-left on the screen. The form's source file then needs QScreen.

The test does the following:
- show the editor and move it into the bottom-right corner of its available area,
- trigger LogoTypePictureMessage and process events,
- check that Client has the picture-message size of 7·72+9 by 7·28+135,
- check that the available area contains the whole frameGeometry.